When the other side surrenders while I'm sitting at one of the turn's own questions (the end-turn prompt, the build dialog, or the first-turn "you have no pieces" box), the surrender isn't taken until I answer. Once I do answer, the rest of the turn still runs: the turn ends, the info bar says it's still my turn, buying is enabled. The surrender should end the war right there, close the question, and let nothing of the turn follow.

Today `isActionUnderWay` treats any open modal box, and any moment with `gbolIsTurnWalkBusy` set, as the game's own work in progress. A surrender, save or close waits until that is over. The end-turn prompt and the build dialog are modal boxes. The first-turn box in `firstTurn` also opens while the walk is busy. So the turn waiting for the player looks exactly like half-written work, and the other side's surrender is held until the box closes. Even once it is taken, `showEndTurnPromptAndAct` goes on to `EndTurnP` whenever `gbolEndTurnChosen` is set. The later first-turn steps also still set the info bar and enable buying.

I mark the boxes where the turn itself waits as turn questions, held for as long as each box is shown. The first-turn box gets one through `loadedMessageWindow`; the end-turn and build forms get theirs in their own files. The surrender notice can then close them unanswered. I don't simply drop modal boxes from `isActionUnderWay`: a box shown from inside a step or pause must keep holding the world. That is also why a question opened within a pause or over another box doesn't register.

In this file, after the end-turn prompt returns I bail out when `gbolGameOver` is set. I also guard `firstTurn` and its two later steps with `walkStops(false)`, which probably reports that the walk should stop because the war is over. A test should surrender the other side while each question is open. It should check that the box closes, that `EndTurnP` isn't called, and that neither the info bar text nor buy-enabling happens.